Start-up and run-time switches such as hide-on-close, accessory mode, order-front suppression, windowless mode, deferred show, debug, and the set of the process's own argv paths live as separate loose globals. These are spread across the app hooks, start-up, and window operation code. That makes them hard to find, hard to reset between tests, and easy to miss when a new switch is added. The wanted outcome is that all of this state sits in one settings object that every caller reaches the same way. Behaviour must not change.

In this file the app hooks read and write several loose globals. send_open_items skips any path found in g_own_argv_paths. quib_reopen shows the hidden main window only when g_hide_on_close is set. install_order_front_suppression sets g_suppress_order_front and installs a gate lambda that reads it on each call. install_accessory_mode sets g_accessory, and its policy filter turns a request for kRegular into kAccessory while that flag holds. app_hooks_reset_for_tests clears both flags. Start-up, do_winop/app_verb and the test fixtures touch the same names, along with g_windowless, g_defer_show, g_debug, g_debug_open, g_user_agent and g_rescue_on.

I'm routing every access through settings(), which returns a single shared object. The lambdas must keep reading settings() each time they run rather than capturing a copy. Otherwise "presence 1" clearing accessory, or start-up clearing suppress_order_front, would no longer take effect. g_debug becomes debug_on in the object, so each reader of that name needs the new spelling. Start-up also stops taking a loose panel argument and reads it from the StartupInfo it is handed.

Every other file that names these globals has to move too: window ops, start-up, reset_window_globals, and the app-hook tests. The old definitions should go so the compiler catches any reader I miss. The existing tests should pass unchanged apart from spelling. They cover reopen with and without hide-on-close, accessory mode holding until "presence 1" on main, and order-front suppression holding windows back until start-up ends. The check that accessory mode holds until "presence 1" on main is the one that matters most.